A quiz result today shows only the right pairs, the count and the percentage. When the teacher has set a mark scale, the result should also give the learner's mark, for example "Отличен 6". When the teacher's feedback setting withholds answers, the learner's copy should not reveal which pairs were right or the right meanings. Teachers grade on the scale and decide how much learners see.

QuizResult carries the title, date, right pairs, item count, percent, hint flag and rows. gradeLine only formats the count and the percentage. The struct has nothing for a mark, and nothing that tells the printed table or class table whether the answer columns may be filled in. I'm adding an int mark, using 0 when the quiz has no scale so the other fields stay plain values. I'm also adding withAnswers, which defaults to true because the teacher's copy always shows the answers. The session's mark() and showsAnswers() fill both. markName delegates to MarkScale::nameOf. gradeLine appends ", " and the name only when there is a mark.

Because of the new members, the aggregate initialiser in of() should become field-by-field assignment. The print layout blanks the mark and right-meaning columns when withAnswers is false. The class table gains a mark column and an average only when some result has a mark. Tests should pin down three things: gradeLine with and without a scale, markName being empty at 0, and the blank answer columns when withAnswers is false.